Filtered vector search on the graph index often returns fewer than k results, or none, when the filter is selective. The current approach runs an ordinary beam search and drops the non-matching hits afterwards, so with sparse matches most of the beam is wasted. We want filtered search to return the k nearest matching live items whenever the graph can reach them. It should cost about the same as an unfiltered search when most items match, and look wider where matches are rare. Quantized indexes must still return full-precision distances.

Right now the database-level `search_filtered` descends, runs `search_layer` (or `search_layer_quantized`) with beam ef, and only then throws away candidates that fail the filter. If one node in a hundred matches, an ef of 64 leaves almost nothing, and a larger ef only partly helps. It would be better for the index to do the filtering during the walk. The walk should go through every node, but only admitted ones go into the result heap. It keeps going until it holds enough matches or has covered everything reachable.

I add `search_graph_filtered` on the index. It takes a `SlotFilter`, a light non-owning predicate, and an `expected_share` hint. The layer-0 walk in `filtered_layer_impl` keeps its result capacity tied to the observed share of matches, so the bound lands near the ef-th node of any kind. That capacity also has a floor of some multiple of k. I set the floor to 2k for exact distances. For quantized distances I set it to 4k, because those only rank the walk and the kept matches are then re-scored at full precision. That re-score needs more survivors than k to make up for ranking error. On the quantized path I recompute each distance with `dist_fn_`, stable-sort with `cand_less`, and trim to k. On the exact path the walk already returns the results sorted, so trimming is enough. An empty graph (`kNoSlot`) or k of 0 returns empty right away. I pass ef as `std::max(ef, k)` so a small ef cannot starve the result.

The database caller then has to build its admit lambda from deleted state, candidate set and metadata, and call this method. The brute-force branch probably stays as it is. Tests should pin down three things: a sparse filter still yields k results when k matches exist, the quantized results carry exact distances in ascending order, and no deleted or rejected slot ever appears.